FictionBook files saved as UTF-16 or UTF-32 with a byte-order mark are not turned into UTF-8 like other books. They are passed through raw for the parser to handle, so they behave differently from windows-1251 and other declared encodings. I want every book to reach the parser as UTF-8 with its XML declaration left out. A book with no declaration must not lose text that happens to contain "?>". Zipped books should also hand consumed input back to the options' release, the same as plain files do.

At present `BookSource::read` sets an encoding only when `declaredEncoding` finds a label in the head other than utf-8/utf8 and `CodePage::open` knows it. A UTF-16 or UTF-32 file has a mark but no readable ASCII label, so its encoding stays empty and its bytes go through undecoded. I plan a small `markedEncoding(head)` that sets the starting encoding from the mark, with a declared label still overriding it. UTF-32 must be tested before UTF-16, because the little-endian UTF-32 mark FF FE 00 00 begins with the UTF-16 mark FF FE. Those patterns contain NULs, so they need `sv` literals, since a plain C string would stop at the first zero. I return just "UTF-16" or "UTF-32" and leave byte order to the decoder reading the mark. That is probably fine, but it needs a check.

The declaration stripping in the decoding source also worries me. Right now it searches the whole accumulated `text_` for "?>" on every piece until it finds one, and erases up to the first one it finds. In a book with no declaration, that could cut real content at a later processing instruction. I will instead wait until `text_` holds at least `kHead` characters or the input has ended. Then I strip only if the text starts with "<?xml", and mark the declaration handled either way. One open point: if the decoder keeps the mark as U+FEFF, the "<?xml" test would fail, so I need to look at that.

Separately, `ZipPackage` should get `options.release` so that zipped input is released too, and the class comment needs updating. Tests should cover all four marked forms and a book with no declaration that contains "?>". They should also cover a file shorter than `kHead` and a declaration split across reads.